While a socket bound to a completion port has unread data and no read is waiting, the socket's watch keeps the port's wait reporting it: the watch stays on input after the last read finishes unless I/O is cancelled, and each report has no request to perform, so a loop waiting on the port does useless work. Each change of a socket should be reported once. Data that arrives while no read waits, or that a short read leaves behind, must still be delivered to later reads without the peer sending anything more.

Today `update_interest_locked` computes a level-triggered interest from the queues. It wants EPOLLIN while reads wait, and it keeps EPOLLIN after they finish unless the caller passes `drop_idle_read`, which only `cancel_io` does. So after a read completes, unread data keeps the socket reported on every wait even though nothing can be done with it. Dropping EPOLLIN whenever the read queue empties would instead rewatch the socket on every request. I plan to watch each socket once, from its first waiting request until it closes, for EPOLLIN | EPOLLOUT | EPOLLET. With edges, a report with no request costs nothing, and no later request touches the watch. That removes the `drop_idle_read` parameter and the call in `cancel_io`.

The risk with edges is that an edge is spent while no read waits, and the data behind it is never read. So a newly started read must not rely on a fresh report. It probably needs to try the socket first, and a read that takes less than the socket holds must leave the next read able to continue. I still need to check the start path for that. The dispatcher's old `serve_others_first` step, which made a separate zero-time look, is also being folded into one wait with the busy object placed last. Its test gains rows where the port's event is already set.

The new test should pin this down end to end. A pending read completes short with 3 bytes. Then 10 more bytes arrive while nothing waits, and a wait on the port yields no packet. Reads of four bytes then return 4, 4 and 2 with no further sends, and afterwards no stray packet remains. The helper must accept either an immediate success, which still queues its packet, or ERROR_IO_PENDING, because which one happens depends on timing.